The main window offers no way to see or manage the devices attached to the machine. Users want a control beside the settings-apply button that opens a view of devices. That view should know which serial port the app's link currently holds open, so it does not interfere with or mislabel the connected device.

The main window builds its pages, connects the Modbus pages and builds the profile buttons, but nothing in it leads to a device overview. A devices dialog with its own button probably already exists or is being written in DevicesDialog.h. It needs to know which port the link has open. The link currently can't report that. The link keeps the port private, and the name it was opened by is not stored anywhere. So I am adding a stored portName to the link. It is set when the port opens, to the resolved name such as "ttyACM0" even when the port was found by its USB identifiers. I am also adding openPortName(), which returns that name only while devicePort->isOpen() and an empty string otherwise.

I pass a lambda rather than a captured string so the button asks for the name at click time. That matters because the link may connect or disconnect after the window is built. The button goes into horizontalLayout_2 under ui->frame and is anchored to ApplySettingsBtn. Wherever the port opens, portName still has to be assigned, and I need to check every open path. A test should confirm that the name is empty before connecting and after Disconnect, and that it is the resolved name while open.